The main window carries too much on its own. The "cannot save" notice is written out twice, in the main window and again in the entry actions. Choosing a language from the menu is handled by the window rather than by the language switch. Help is not cleanly handled either: the Help Topics and Info menu entries, and F1 for the control that has focus, should all open the program help. Any open help viewer must also be closed before the window is torn down. User-visible behaviour should otherwise stay the same.

Right now MainWindow keeps several private helpers. ShowCannotSave and Inform put up prompter messages. EntryActions has its own copy of ShowCannotSave, which shows Msg::kCannotSave with the Stop icon to its window. There is also RunContextCommand, whose exact job still needs a look before I drop it. ChooseLanguage writes the language to the settings first and then switches, so the next start tries that language again even if its catalogue cannot be loaded now. That rule belongs to the language switch, so I am moving it there as LanguageSwitch::Choose. The menu handler then only calls RetextWindow when Choose reports success. Choose has to keep the same order: write first, then switch. If an ordinary user cannot write the settings file of an installed program, the switch still holds for this run only.

For the notices I am adding one small member type built from the prompter and a parent widget. Both MainWindow and EntryActions hold one, so the message and icon live in one place. In MainWindow I declare it right after m_errorLookup and initialise it in that same order. Help becomes its own object, m_help, created in CreateControls, with a Help() accessor. The menu actions kHelpTopics and kInfo connect to Show and ShowAbout, and a HelpContents shortcut connects to ShowForFocus. The destructor closes the help viewer before anything else goes away. This probably relies on CreateControls always having run, which I should check.

Tests should check four things. Choose stores the language even when loading fails, and returns false in that case. The cannot-save notice keeps its text and Stop icon from both callers. The help viewer is closed when the window is destroyed. F1 asks for help on the widget that has focus.